The case-folded search check builds its expected places by calling the pattern's own FindPlaces. FindPlaces is about to gain a faster path for expressions that start with a fixed run of characters. The expected side would then run through the very code under test, so a bug there could go unnoticed. Expected places should come from the plain regex engine alone, with the result unchanged.

Today CheckFoldedSearch takes a case-insensitive pattern for the quoted needle and calls regex.FindPlaces on each line, bumping info.LineBase per line. In whole-text mode it first sets LineEndsText and LineEndsPending. It then compares that list with what SearchFileText yields. I am about to make TRegexSearchedPattern::FindPlaces look for a leading literal and try the engine only there, anchored. A quoted needle is all literal, so its leading run is probably the whole needle and the new path would always run. An oracle built on it would only check the new path against itself.

So I build a boost::wregex from QuoteRegex(needle) with TRegexSearchedPattern<wchar_t>::Flags(false), the same flags the pattern uses. I run it with regex_grep over each line or the whole text, keep the line splitting and LineEndsText setup as they are, and feed each hit to AddPlace. The offset is taken from part.data(). The length comes from m[0], the span the engine matched. A quoted needle has no groups, so the only submatch is m[0]. The regex variable may now be unused and needs a look. The test should pin down that the fold and filter routes both equal this engine-only list.